The separate-installation test checks that the program ends, is updated and starts again. It does not cover what happens when TMP and TEMP name different folders. The updater should use the TMP folder for both the file list and the installation, so nothing gets split between them or left behind in either folder. The test should prove this.

Today the SeparateInstallation test runs with the machine's TMP and TEMP set as UpdateMachine arranges them. It checks that the engine and readme files are updated, that the requests are updates.asp, engine.bin and docs.zip in that order, and that TempContents() ends up empty. If the code that writes the list and the code that runs the installation resolve the temporary folder in different ways, the test cannot tell. I want to point TEMP at a separate TestFolder before the page is served. Then I assert that this folder is still empty at the end, alongside the existing checks. If anything lands under TEMP, the list and its installation have come apart.

Setting TEMP in the test is enough for this test. UpdateMachine's destructor restores savedTemp_, so the change does not leak into other tests. The destructor also needs to remove its box folder, and a program the test started may still be ending with that folder as its working folder. So the removal should be retried through WaitFor until FolderExists is false, rather than done once. The other test file only gets a formatting touch.